The effects pop-up menu lists plug-ins in the order they were discovered on disk. That order means nothing to a user and makes items hard to find. The menu should be sorted by the caption the user reads, ignoring case and accelerator ampersands. Plug-ins that share a caption, such as two Fade In effects, should keep their relative list order, and each item must still run its own plug-in. The effect-buttons test needs to reflect this ordering.

Right now the effect-buttons test assumes that the pop-up holds one item per plug-in in list order. It finds the later Fade In by walking `plugins` and keeping the last plug-in index whose `effectName` contains "FadeIn". Under that assumption, plug-in index and menu position are the same thing. Once the menu model sorts its items by a caption key, with case folded and '&' dropped, that stops being true. In the three-plug-in fixture, "&Echo..." sorts ahead of the two "Fade &In..." entries. So the index found through `plugins` no longer tells me where the second fade sits in the pop-up.

I'll keep using `menuKey` to find each fade's QAction, because that stays tied to the plug-in whatever the sort does. Then I'll work out the position from the pop-up itself. For each `popupItem(i)`, I match `data().value<QObject*>()` against `fades[1]` and assert it lands at index 2. I'll also assert that item 0 reads "&Echo...". Together these pin down two things: the sort by caption, and a stable order for equal captions, so the second fade in the list stays second in the menu. The rest of the test, where each fade's triggered signal runs its own plug-in, can stay as it is. I'm also reflowing `popupItem` onto several lines for width. The menu-model test probably needs matching expectations for the new order.